The accessibility benchmark runs an extra pass that clicks a button and pushes a large batch of files straight into the queue. It reports that as a "direct" row metric. This pass muddies the results and is not wanted. The benchmark should report only the bridge-on/off row timing and the UI stall figures.

Right now A11yBenchmark collects queue timings and stall samples in a loop, then reports the median of queueMs as rows_50k_bridge_on_ms or rows_50k_bridge_off_ms. After that there is a separate scoped block. It clicks "PushButton7", settles, and takes the first BenchTree::FlvFiles paths from BenchTree::files(tree). It calls bench.form().queue().AddPath on each one, settles again, and reports rows_50k_direct_on_ms or rows_50k_direct_off_ms as one wall-clock figure. Only then does it report ui_stall_*. This block skips the measured path and yields a single unrepeated sample. It also adds more rows to the queue before the stall metric is reported.

I'm removing the whole block and not trying to fix it, because the direct metric duplicates what the bridge measurement is meant to show. The two remaining report calls keep their names and order. Whatever consumes these names, such as dashboards or baseline files, probably needs the direct_* keys dropped, and that still needs a look. A check should confirm that the benchmark output no longer contains rows_50k_direct_on_ms or rows_50k_direct_off_ms.